The CAN bus status analysis has a dialog, but nothing in the menu opens it. The "Library Get Logs" button also does nothing useful. Users should be able to run the CAN analysis from the port menu and fetch library logs from the button. Both flows exist in the tool and should be reachable.

The command table lists menu entries and form buttons. It pairs each with a rule (R::Port, R::Frames), and a few rows get a workflow attached through With(...). "Drive Get Logs" already has RunDriveGetLogs. "Library Get Logs" is a bare Button with no workflow, so clicking it does nothing. No row at all runs the CAN bus analysis, even though the dialog exists. The fix fits the table's existing pattern: add a "Analyze CAN Bus Status" menu row under R::Port with a workflow, and give the library logs button its own workflow, both wrapped in With. I am putting the new menu item last, after "Enable KIRT", so the menu order stays the same as before.

These workflows need their dialogs reachable. The dialog registration has to add handlers for the HEC/HECQ, CAN analysis and active-node selection requests. In the select-logs dialog, the HEC button should only move items back when the "Current Logs" list is non-empty, so an empty list is not treated as an error. The workflow context likely needs an OpenFiles prompt that respects MayAsk. Tests should pin down that the library logs workflow fetches what the simulator serves for each node and log type, including event logs that arrive in halves. They should also check that both rows are enabled under the port rule.